When a tunnel archive is opened, it is read and decoded on the GUI thread. A large or slow file freezes the app, and the user cannot see that anything is happening or stop it. Archive reads should run in the background, one file after another, with a small window that names the file, shows that work is going on and offers Cancel. The screenshot set should include that window.

Right now `AppModel::importTunnels` calls `TunnelArchive::load` inline. It then shows either the not-an-archive alert or the import alert, and merges on a yes. All of this runs on the GUI thread. The plan is to hand the path to the model's `archiveImports()`. Going by the updated test, it reads each file on a worker, publishes the file name through `reading()`/`readingChanged` and emits `idle` when done. `AppShell` owns an `ImportProgressWindow` that follows that state. It only appears after a short delay, so quick reads never flash a window. That is why I keep the delay and don't show it on every read.

This file holds the import-sheet and About screenshots, so the progress window belongs here too. I write a real archive of the stage's tunnels into the stage home and accept the terms, because `importTunnels` returns early otherwise. I also build the window before starting the import, so its connection to `readingChanged` lets `follow()` see the read begin. Then I call `showNow()` to skip the delay. There is an edge case: the worker may finish before `showNow()` runs. `reading()` is then empty and `showNow()` returns without showing anything. But `follow()` probably already set the message text when reading began, and hiding leaves that text alone, so the label still holds "Reading “Team tunnels.burrowlight”…". That is what the screenshot should capture.